The application's menus have no place for educators and employees. The educator and employee table pages, an educator's monthly work with pay slip and settlement, salary terms, the periodic deductions and additions, and the list of educator documents that have expired or expire within 30 days cannot be reached from the command menus. A menu titled "مربیان و کارمندان" is wanted that gathers these commands. Each entry should be gated by the right permission, so staff work is reachable in one place.

The command table built in build() already holds menus for students, city sessions, accounting, tools and help. Each entry is made with item(menu, target, caption, key, right, status text, and an optional trailing flag). Other parts of the app are gaining the staff work: the educator and employee table pages, the monthly-work and salary logic, the periodic-item functions, and an alert at startup for documents running out. Without a menu entry, none of it can be reached from the menus, and the targets bound in buildCommands stay orphaned. So I add a kStaff title constant next to the others and a block of items ahead of the tools block.

Targets have to match what gets bound elsewhere: "page.educators" and "page.employees" for the two table pages, and "staff.monthWork", "educators.salary", "staff.periodicItems" and "staff.documents" for the boards. The table pages take right -1. Monthly work takes 80, salary 57, periodic account 61 and documents 46. Document alerts at startup are also gated on permission 46, which keeps the two consistent. The periodic add and delete functions check 62 and 63 separately, so gating the menu on 61 only controls who can open the board. I probably need to confirm that 57, 61 and 80 are the intended rights. I set the trailing flag only on the employee table entry, likely to split it off from the educator commands, as the accounting menu does with its period-end item.

A test should check that every new target resolves to a bound command. It should also check that each item carries the right permission number.